The rx240ctl command-line tool has a `macro` command, but today it does nothing useful: it just refuses with "macro is not there yet". Users who want to script their mouse macros have no way to list what record.ini holds or look at a macro's events. They also cannot create or delete a macro, set its loop count, or load events from a text file. They want all of this to work the way the configurator's macro page does, with an option to push the profile to the mouse. The help text and the exit-status description must cover the new command too.

The `runMacro` entry point is a stub that returns `refused("macro is not there yet")`, and the usage text in this file says nothing about `macro`. I am implementing the command in its own source file, with subcommands list, show, new, delete, loop and import. The changing commands save record.ini and config.bin and take `--apply` as `set` does. So the help here has to describe each subcommand: the loop count range 1-65535, and the event-file format with lines like 'A   Dn', '50 ms', 'A   Up', one a line. It also has to say that saving behaves as on the macro page. Users read this help before trying the command, so it has to match what the code accepts.

The command writes files, so it falls under the same guard as apply, set and `macros --encode`, which refuse while the configurator runs on the folder. `--force` overrides that guard, so its description should name `macro` too. The exit-status paragraph's list for status 3 should include `macro` as well. Rewording these sentences means re-wrapping the lines so they keep the current width. The other options and the other exit codes stay as they are.

I keep the wording in step with what the implementation does. It refuses through `refused` with its own usage line. It matches macro names without regard to case, as record.ini does, and it reads loop counts from config.bin without reloading it. A test should check that `--help` lists every macro subcommand and that `--force` and the status-3 text mention macro. It should also check that a changing macro command is refused with status 3 while the configurator runs, and goes through with `--force`.